When saving fails because the disk is full or a file-size limit is hit, the error message is in English and taken from the C library, for example "No space left on device" or "File too large". The rest of the program's messages are in Chinese. The system's reason should also appear in Chinese, and it should stay stable whatever the machine's locale is. Tests should insist on this.

Today the atomic-save code gets the reason from qt_error_string, and the journal code uses QFile::errorString. Both hand back whatever text the C library has for the locale, so a Chinese message ends in English. The tests go along with this. The disk-full tests compare the report with std::strerror(ENOSPC), and the file-size tests look for "File too large". As a result they pass whether or not the user can read the reason. I am moving the errno-to-text step into one shared SystemErrorText helper. It gives fixed Chinese wording for the common errors, and AtomicFile and ReaderJournal both call it. The journal switches to ::unlink and ::rename so that a real errno reaches the helper and its message no longer relies on QFile's own text.

In this test file the disk-full case (the small tmpfs, which needs root) now expects "裝置上已無空間", and the file-size-limit loop expects "檔案太大" at every limit it tries. The comment about the disk-full case should describe the message the same way. The assertions that keep the file named in the report, keep "Unknown error" out, and leave the old file unchanged all stay. That matters because an errno of 0 must still map to a real reason, which the old Reason did by falling back to EIO. I need to check that the helper keeps that fallback. The other suites need the same updates: ENOENT, EISDIR, ENOSPC and EFBIG all have to match the new wording.